Nothing in the package tests pins down how strictly the configured key pin must match the signer's key digest. The release check, the whole-package check and the detached program signature check all take the pin from the update trust. Each should accept only the exact 64-character lowercase digest of the signing key. A pin that shares most of it, is shorter or longer, or differs only in letter case names a different key and must be refused. I want tests that hold all three checks to this, so that a later edit cannot quietly loosen the match.

The existing package fixtures prove that a good package passes and that a release which misdescribes the package fails. They do not vary the pin itself. The fixture's key maker exposes `key_pin`, and `UpdateTrust` is built from a pin and `kUpgradeCode`. Three entry points consume it: `verify_publisher_signature`, `verify_update_package` and `verify_program_signature`. I want one table-driven test that runs each near-miss pin through all three. That way a regression in any one of them shows up under a named case via `SCOPED_TRACE`.

The cases come from the correct pin. First I assert it is 64 characters. A character is flipped with a helper that maps '0' to '1' and everything else to '0', so the result always differs. From that I build a pin whose last half differs and one whose last character differs. I also add the first half alone, one character short, and one extra "0" appended. The uppercase variant needs care. A digest made only of digits would not change, so I guard it with an `ASSERT_NE` rather than letting that case pass silently. Only the genuine digest is expected to pass.

The package side can reuse "good.msi" and `release_of` on it. For the program check I need a signed file of my own. I write a few bytes starting with an ELF-style header to a "pinned-program" path and sign it detached with the same key maker via `test::sign_detached`. Then I open the program and its signature once, outside the loop, and reuse the descriptors for every case. That probably holds only if `verify_program_signature` reads from the start regardless of offset, and it needs a look. If it reads from the current position, I would open fresh descriptors per case. `std::transform` needs `<algorithm>` in this file, which I should confirm is included.